While a download runs, the start screen only shows that something is happening. It never says what the download is waiting for, so a slow step looks like a hang. The screen should state the current wait, in the spot where a failure reason appears. The text should vanish once the download ends, is cancelled, or its data is loaded.

Each step, `updateDownloadStep` sets `startScreen.isDownloading` and then fetches the TLE or SATCAT query. The `downloadReport` it already inspects carries `waitingFor`, but none of that reaches the screen. The screen has `downloadFailureReason` for failures and nothing for a download in progress. I am giving the start screen a `downloadWaitReason` string that is drawn while `isDownloading` is set, where the failure line is drawn. I am copying `downloadReport.waitingFor` into it every step, right after setting `isDownloading`. Copying it each step means it follows whatever the report currently says, with no separate "changed" bookkeeping.

The value is stale once the download stops, so every place that clears `isDownloading` also clears it. That covers `endDownload` on cancel and `setUpLoadedData` on success. A test should check that the reason is empty after both paths, so a restarted download never briefly shows an old wait. It should also check that the text shows only while `isDownloading` is true.